The history/undo/redo test for the command-line tool is meant to cover undoing a `checksum --fix` step, but that part is optional today. The test only undoes the checksum if the fix happened to change the stored checksum. On a sample image whose checksum is already correct, `--fix` writes nothing, and the checksum path is skipped without any failure. The test should always make the checksum stale first, require that `--fix` writes it, and require that this step is listed in history and that undoing it restores the stale value. Then regressions in journaling checksum fixes are caught every time the test runs.

Right now toolHistoryUndoAndRedo runs two `set` commands on weapons entries. It records the four bytes at kComplementPosition, runs `checksum --fix`, and stores in checksumWritten whether those bytes changed. The extra undo of the checksum only happens inside `if (checksumWritten)`. Both `set` commands probably update the checksum along with the data, so the fix is likely a no-op, and the branch may never run. The test passes either way, so a broken journal entry for checksum fixes would go unnoticed.

My plan is to force the checksum stale with a byte change no table owns. I poke 0x3F0000, incrementing whatever byte is there, and I do it after the sets and before reading `stale`. This sits outside every table, so no tool write fixes it up, and the checksum no longer matches the image. Then I assert checksumWritten outright. I also assert that the first history line mentions "veldra-cli checksum --fix", since the existing check reads the last line as weapons[4], so the list is probably newest-first. The checksum undo becomes unconditional and must bring back `stale`.

The edge case is the end state. The poke was made directly on the image and no tool recorded it, so undoing every recorded step cannot remove it. Comparing the whole image to `original` would now fail. Instead I check that the only changed offset is 0x3F0000, one byte, using changedOffsets and offsetRange. This keeps the test strict about everything else. The undo after the checksum undo must still report "undid 2: veldra-cli set", and the final undo must still exit 1 with "There is no save to undo.". This confirms the checksum step sits in the journal in the right order, with nothing extra and nothing missing.